Whether a file is too long for a text pane is judged by its byte size, assuming at most two characters per byte. That guess is loose. Files whose decoded text would fit are set apart or loaded the slow way, and the estimate has no real tie to what the pane holds. The decision should rest on the actual length of the file's text as a pane would hold it.

Today ScanListing::group and ScanRun compare entry.stamp.size against half the pane capacity. The idea is that LF becomes CR LF, so a byte yields at most two characters. That bound is crude. It ignores how the bytes decode and overestimates for most files. The real figure is the length of FileText(bytes), and the fingerprint pass already decodes the whole file through StreamComparisonForm. So I'll have that routine return the pre-fold length: foldInPieces counts each input code unit, and a normalized break counts as two because it becomes CR LF. The odd-byte mark is added too. On the Turkic path it just returns FileText(bytes).size(). This avoids holding the text a second time only to measure it.

Fingerprint::ofFile takes an optional out-pointer so existing callers stay unchanged. FingerprintIndex::compute stores the result in a new Entry::textLength. The pane checks become textLength > capacity. For errored entries textLength stays 0, but the error is checked or raised first. A test should pin that the returned length equals FileText(bytes).size() across random byte mixes, CR, LF and CR LF included.